When a command changes a device, nothing records how the user typed it, so places that describe a change, such as probably the undo history, have no readable label for it. They need the command's own words and arguments, for example "font set 3 --size 20", without the global options typed before it.

Today `main` parses the global options (such as yes and the device), selects a command through `line.Selected()`, and fills a `CommandContext` with only `yes` and the device. The text the user typed is lost once parsing is done. The context needs a `made` string that commands can keep as a description of what they did. Rebuilding that text from the parsed options would change the user's spelling and ordering. So I take it straight from `words`: I find the first word of the selected command's `path`, which is the part before the first space, and join everything from there to the end.

Each word goes through `FromUtf8`. A word that contains a space gets double quotes so the label reads as the user would type it. If the first path word does not occur in `words`, the result is simply empty. A test should check that "--yes font set 3 --size 20" becomes "font set 3 --size 20", and that an argument with a space comes back quoted. Where `made` is stored and displayed still needs a look in the command code.